Saving the plan to an existing file fails whenever the folder it lives in takes no new files, for example a read-only folder or medium. The user gets error 75 even though the file itself may be written. Saving should still work in that case by overwriting the existing file. A new file name in such a folder, or a file that is itself read-only, should still be refused with error 75.

Today writeFileAtomically opens a QSaveFile. That needs to create a temporary file beside the target, so in a folder that takes no new files the open fails and we raise 75 with the QSaveFile error text. The plan export also checks beforehand that the target's directory is writable, so it refuses the case early for the same reason. I want to keep the atomic path whenever it works, because it protects the old file if writing breaks. When QSaveFile cannot open, I fall back to a plain QFile opened with WriteOnly | Truncate. I only do that if the file already exists, so a new name in such a folder still fails with 75. A file that is itself read-only fails at open, also with 75. If the write is short or the flush fails, I raise 57 with the QFile error text. The directory precheck in exportPlan has to go, or the fallback is never reached.

The test should mark a folder read-only and put two files in it: one writable and one read-only. Saving to the writable file has to succeed and hold the new plan. Saving to the read-only file and to a new name must both report 75. The read-only file must keep its content, and no extra file may appear in the folder.